Several download tests wait for posted work with a fixed dispatch-loop sleep: 50 ms after the job pools drain, and 300 ms after stopAll. That time only bounds how long they wait. It says nothing about whether the messages a finished job posted have actually run. On a loaded machine the assertions can then read state that has not been updated yet, which makes the tests flaky. They are also slower than they need to be. These waits should end exactly when the posted work has run, and should fail loudly if it never does.

Today the tests in this file follow a fixed pattern. They pump until a pool such as installerPool or taskPool reports zero jobs. Then they call juce::MessageManager::getInstance()->runDispatchLoopUntil with a fixed number of milliseconds and assert on product state, completedNames or the recorded messages. The only reason that works is that the pool jobs post their results back to the message thread. The fixed wait gambles that every posted message has been dispatched within that window. Nothing checks that it was, so a slow machine lets the test read a stale installState or file list.

The cause is a wait for time instead of a wait for a condition. In StoppingAllWorkInTheMiddleIsACancellation it is worse. That test waits 300 ms without even confirming that the download job has ended. It then checks that no "flash:finished" was posted and that completedNames stays empty. A negative check like that passes trivially if the job simply has not reported yet. So there I first pump until downloadPool.getNumJobs() == 0, and only then drain what the job posted.

I want a shared test helper, Kest::Test::runPostedMessages, in tests/support/PostedMessages.h. It returns whether the posted messages have been run, so every call site can wrap it in ASSERT_TRUE. That turns a silent timing gamble into an explicit assertion. The UI card tests need the same kind of settling after clicks and scrolls, so they move to the shared helper as well instead of fixed pumpMessages delays. One helper keeps every test on the same definition of "settled".

How the helper decides that everything has run still needs care. The natural approach is to post a marker message and dispatch until it arrives. FIFO order then guarantees that everything posted before it has run. Messages that those handlers post in turn may need another round, so the helper should probably repeat until a marker comes back with nothing left ahead of it, or until a generous upper bound, returning false on timeout. Ordering is the edge case that matters. The pool must already be empty before the call; otherwise a job could post after the marker. That is why every call site in the download tests has its pumpUntil on getNumJobs() == 0 first.

I leave ADownloadThatOutlivesAReloadLeavesTheNewCatalogueAlone structurally alone. Its point is that the job may or may not still be running, and it asserts regardless of which. I only drop the "now" from its comment, since the stop ending the hanging request at once is simply how things work. In AListArrivingDuringTheDownloadWaitsForItsEnd I note beside the helper call that the list the job posted has been either applied or refused. The assertion after it only means something once that message has run.

The tests should pin down the following. After the installer and verification jobs drain and their posts run, the product can be made NotInstalled and downloaded again with no installer job left over. Deleting through a user's folder link leaves the product NotInstalled and the files gone. A list arriving mid-download does not replace the download's list. After stopAll, once the job has really ended and its posts have run, no finished flash exists and completedNames is empty.